Folder expansion for erasure misbehaves in several ways. It works on decoded path strings, so names that are not valid in the local encoding can be altered and then miss their files. A bind mount of the same file system inside a chosen folder is entered and its contents would be erased. Very deep trees run into path-length limits. Folders that cannot be read are only logged, never reported. Nothing tells the user that a copy-on-write volume defeats overwriting. Expansion should be byte-exact, stop at every mount, handle any depth, report what it could not read, and flag copy-on-write volumes.

Today FileObjBuilder expands a chosen folder with its own loop over opendir and readdir. It carries an explicit stack and joins QStrings built with QFile::decodeName. It lists a folder that sits on a different device as an item but does not enter it, and it keeps one solid-state answer per device in m_solidStateByDevice. A path ending in ".app" is not expanded at all. When listFolder fails, it logs the failure and returns an empty list, so the caller never learns that part of the tree was missed.

These problems come from the design. The device comparison cannot see a bind mount of the same file system, because both sides report the same device number, so such a mount is walked into as if it were an ordinary folder. Round-tripping names through QString loses bytes that are not valid in the local encoding, so the path handed to the deletion task may not name the file that was listed. Building full path strings ties depth to PATH_MAX. Silent listing failures mean a "done" report can hide folders that were never touched.

I could patch each of these inside the current loop: add a mount check beside the device check, keep a QByteArray next to each QString, and switch to openat. That would duplicate what the shared walk already does. SafeWalk works from folder descriptors, reports mount points as their own kind, never follows links and hands back relative byte names. So I am replacing the loop with a private ContentCollector visitor. It skips depth 0, which the caller owns. It adds a mount point as a plain item, which the tool leaves standing. It adds each folder when the walk leaves it, so the depth-first, folder-after-contents order stays. It turns every problem() callback into a PlanProblem tied to the chosen item's native path, and planProblems() exposes these to the report. displayPath gives the readable form: UTF-8 where it is valid and a replacement character elsewhere. The exact bytes stay in the item's native path.

The volume questions move to the chosen items. I am adding a CopyOnWriteTest next to the solid-state test, with a default based on the file-system type. Both answers are cached per device in one pair. Because the walk never crosses a mount, everything under a chosen item lies on the same mount and can inherit that item's flags, so appendContents takes the top FileObjPtr rather than a path string. A byte-path overload of addFileToArr lets the front ends pass exactly what they received. Bundles ending in ".app" are now expanded like any real folder, so their contents go through the same walk rules.

Other code has to change with this. FileObj needs the native path and the copy-on-write flag. Every caller of appendContents needs a look, since its signature changes. The command line and the loader window are moving to a shared erase job, which has to carry plan problems into its report and use the copy-on-write flag for its warning or confirmation. Lookups on names with invalid UTF-8 must use the bytes, never the display string.

Tests should pin down the following. A file whose name is not valid UTF-8 is listed and reached through its exact bytes. A bind mount inside a chosen folder becomes an item but is not entered. A tree deeper than PATH_MAX expands fully. An unreadable subfolder yields a plan problem anchored at the chosen item. Each volume test is called once per file system however many items lie on it. A symbolic link to a folder stays a single item, and every folder comes after its contents in the work list.